If a Python process that has used the bridge forks, for example through multiprocessing with the fork start method, the child inherits the parent's per-loop completion queues and their eventfds. Those eventfds are shared with the parent, so the child can drain or release state that belongs to the parent. The child should start clean and leave everything it inherited alone.

Separately, when a C++ standard exception (out of memory, value out of range) reaches a loop's completion, it surfaces as a panic. It should come through as the ordinary Python error instead.

Right now `queues()` is one process-wide map, created once, from loop pointers to `LoopQueue`s. Each queue owns an eventfd registered with `add_reader`, and its callbacks are `on_ready` (calls `drain`) and the idle check (calls `release`). After a fork, the child holds the same map and the same eventfd numbers, and those refer to file descriptions shared with the parent. If the child keeps running the parent's loop, a reader callback can fire and drain a queue that the parent's workers fill. It can also close or release state that the parent still relies on. The runtime's worker threads do not exist in the child, so nothing would ever complete those in-flight items anyway.

I add a `fork::Origin` to each `LoopQueue`, the same marker the runtime and the sample buffer now carry. `on_ready` and the idle-check callback then do nothing when `origin.inherited()` is true.

`queues()` compares a cached generation with `fork::generation()`. When they differ it swaps in a fresh map and deliberately leaks the old one. I leak rather than clear it because clearing would run `~LoopQueue`, which closes the shared eventfd and drops loop references. Keeping the old loops referenced also means no new loop in the child can be allocated at an abandoned loop's address and collide as a map key.

The exception path in `panic_exception` needs its own fix. It currently turns every `std::exception` into a panic's text. I catch `std::bad_alloc` first and produce a `MemoryError`. For other exceptions I consult `ordinary_exception_type`, which now lives in errors.h, and build the matching Python exception with `what()`. Only the rest fall through to a panic. This matches what `set_error_from_current_exception` now does, so async and sync entry points report the same class.

Tests should fork a child after a loop has had a queue registered. The child should then run a fresh loop and complete awaitables without touching the parent's eventfd, and the parent should still receive its completions. A further test should check that an awaitable failing with `std::out_of_range` raises `OverflowError`, not the panic type, and that a genuine `Panic` still raises the panic type.